There is no way to point the application at a particular TWAIN source manager library without changing code. It always searches the built-in candidate list. Users and testers need to name the library from the environment, through PRELAVKA_TWAIN_DSM, so they can run against a virtual scanner or a nonstandard install.

Today SourceManagerLibrary::Load returns early if a library is already loaded. If the caller injects a path, it loads only that one. Otherwise it walks SourceManagerCandidates() and keeps the first library that LoadOne accepts. The only override is the injected path, which is fine for tests but no use to someone running the built program. I'll read PRELAVKA_TWAIN_DSM with std::getenv and add <cstdlib>. The check goes after the injected-path branch, so a caller's explicit choice still comes first. An empty value is treated as unset, and the normal search runs as before.

When the variable names a library, I return the result of LoadOne without falling back to the candidates. That way a wrong path fails visibly instead of quietly loading some other manager. The test should set the variable to the virtual scanner. With Load(""), path() should equal that library. After Unload, an injected path that does not exist should fail even though the variable is still set. The test then unsets the variable so other tests are not affected.